When a COM or plugin registration fails because the loader cannot find a module, rejects a binary's format, or misses an export, the error message shows only a bare hex HRESULT. That leaves users guessing. These common loader failures should instead be reported with a readable name alongside the hex code.

Describe formats the HRESULT as a zero-padded hex code and asks HResultName for a symbolic name. When HResultName has no entry, it seems to return that same hex string. The old ternary then returns just the hex, so loader failures surface as opaque numbers. The registration path probably wraps Win32 loader errors with HRESULT_FROM_WIN32. The ones users actually hit are ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_PROC_NOT_FOUND.

I'll handle this only in the fallback branch, where the name equals the code. A small static table will map each of those three errors through HRESULT_FROM_WIN32 and compare it to hr. On a match I return "HRESULT_FROM_WIN32(NAME) (0x...)" so the hex stays visible. Anything else still returns the bare hex, and codes HResultName already knows are unchanged. I'm not growing HResultName itself, because that may serve other callers and may be generated. Tests should cover all three mapped codes, an unknown code that stays bare hex, and a known code that keeps its "name (hex)" form.